The app keeps its own index of the current goods row (CurIndexTovar) next to the list's selected row, and the two can drift apart. After a group's saved quantities are restored, a row can count as current although none shows chosen, so keypad keys change a line the agent never picked. The list's selection should be the only current row, so keys and searches act only on what is visibly chosen.

Right now the session state carries CurIndexTovar, and the find-session tests check it on its own. They assert it is non-negative, look up the goods row through it, and then compare it against list().selectedRow(). After an "ok" with nothing chosen they expect it to be -1. Having both means the state can hold on to a row after the selection is cleared. The keypad test sets the selection to -1 and still expects the window keypad to edit Water, and restoring a group leaves labelFullName describing Квас as if it were chosen. I plan to remove the separate index and treat the list's selected row as the one source of truth. Just syncing the two more carefully would keep the same drift waiting to come back.

In this test file, every use of f.state.CurIndexTovar becomes f.list().selectedRow(). The check that the two agree is no longer needed. The nothing-confirmed case now expects selectedRow() to be -1, and afterFFind is still checked. The barcode, keypad, order-line and UI tests need the same swap. Their expectations also change in places: with no row chosen, the strip and window keypads both leave the quantity alone. Restoring a group chooses no row and shows the saved-group label. Соль's quantity now shows even though it comes after a line without a price, so the restore loop probably no longer stops there. This is worth checking in the restore code.